Exporting draws produces lines only for the 6/49 and 5/49 Lotos, and callers can silently fall back to 6/49. EuroMillions and EuroDreams draws also need exporting, each in its own line layout with balls in the order drawn. Every caller should state which game it exports.

Today LigneTirage documents two layouts. Under 6/49 it writes the date and N1 to N7. Under 5/49 it writes five numbers and the N° Chance. Its formula parameter defaults to Formule::Loto649, so any caller that forgets the game gets 6/49 output. That was harmless with two Lotos, but now EuroMillions and EuroDreams draws exist, with the print heading and the editor already being taught them. A silent default would export a EuroDreams draw as seven plain numbers. I document the two new layouts: five numbers plus E1 and E2, and six numbers plus the Dream number, in the order drawn. I also drop the default, as Entete and ImpTir do, so the compiler flags every call that still relies on it.

Every caller of LigneTirage then has to pass the table's formula, and that still needs a look. Tests should pin the exact line for each of the four games and keep the balls in the order drawn.